When ERP.INI cannot be saved, the error box only says "Unable to write to <path>", with no reason given. A write-protected file, a read-only folder and a value containing a line break all produce the same bare message. Closing the window also behaves badly: a failed save cancels the close, so the window cannot be closed while the file stays unwritable. Closing should always end the window, and the box shown at close should give the reason. "Salvar" should keep its current behaviour, reporting the failure and leaving the window open.

Today every failure path in the write code throws a plain Exception built from "Unable to write to %s". That covers replaceFile's local failure lambda, slurpForWrite, and the canWrite check in IniFile::write. The cause is thrown away. replaceFile even merges two different conditions into one test: a file with no write bits at all, and access(W_OK) failing. errno is never looked at. So when the folder is made read-only by its permissions, mkstemp fails beside a file that is itself writable, and the user sees the same sentence as for a protected file. On the window side, closeEvent ignores the event and only accepts it once Close() returns. A save that throws therefore leaves the window open with no way out.

I want the message text to stay exactly as it is, because the Salvar box and the existing tests rely on it. The reason should travel separately, so I'll add a WriteFailure subclass of Exception that keeps the reason apart and offers withReason() for the one place that shows it. Folding the reason into the message everywhere would also change what Salvar shows, which nobody asked for. The reasons are as follows. No write bits gives a fixed "the file is write-protected". An access() failure, a mkstemp failure and a read failure other than ENOENT in slurpForWrite each give strerror of their errno. A value canWrite rejects gives "a line break in the value of" plus the key.

There is one subtle case. On the failure path before rename, I call unlink on the temp file, and unlink can overwrite errno. So I capture errno first. The value captured there comes from whichever of writeAll, fchown/fchmod, fsync, close or rename failed last. That is probably the right cause, but it is worth a second look.

Close() will run FormClose inside runEventHandler. It catches WriteFailure, rethrows an Exception carrying withReason() so the box shows the reason, and then calls requestEnd regardless. closeEvent then just calls Close() and accepts the event, and the old refocus-on-failure logic goes. The header comment for write and the comment on saveSettings need to say WriteFailure. The IniFile and Settings tests should catch WriteFailure and check both message() and reason(). The window test should run over two kinds of protection: a chmod'd file, and a folder made read-only, either by a private read-only bind mount (reason "Read-only file system") or, for a non-root user, by chmod 0555 on the folder (reason "Permission denied"). It should skip for root when mounting is not allowed. It should assert that only Salvar keeps the window and that every close ends it while reporting the reason.